Whether a rewritten chunk may take trailing zero padding is decided once per request, before the new body exists. For string and menu tables, that is only harmless when the new body's tail begins with the marker where list readers stop. The decision should depend on the body actually written, so that tables whose padding would be read are refused rather than padded.

Today RewriteRequest::mayPad is a plain bool, and RewriteChunk uses it to bound the padding loop up to kMostPadding. A caller has to commit before the edit runs. That fits a bitmap, which is read by its own header sizes. It does not fit a string table: string and menu list readers stop at a tail starting with 3 or 0xA3, so padding is invisible only when the edited body keeps such a tail. A description (CTSS) is read by its first texts only. I am turning mayPad into a predicate over the new body, evaluated once in RewriteChunk after the edit. An unset predicate means padding is not allowed. I considered a per-call-site bool computed ahead of time, but the tail is only known after the edit, so that does not work.

WriteTableTexts and ImportThumbnail get their own predicates. The existing test in this file has to wrap its mayPad flag in a lambda. It also has to call EditStringTableBody with its new chunk-type and texts arguments. The test should still show that the moved offset is either avoided by padding or refused when padding is not permitted.